The table-driven test of how variables are grouped into block reads mixes two concerns. Most rows check normal grouping: blocks per station and area, empty variables, address limits and huge counts. A few rows only check that an invalid block size (0, -1 and the most negative int) is refused with a diagnostic. The table should describe grouping behaviour only. Hostile-input cases like these belong with the other hostile-input tests, so each table reads as one clear specification and is easier to maintain.

Today the rebuild table in RebuildTest keeps a local list, `two`, made of two descriptors in areas 7 and 2. Only three rows use it: block size 0, block size -1 and INT_MIN. Each expects no blocks at all and the diagnostic "ReCreatReadVarList blockSize N ". These rows test refusal, not grouping. They sit next to rows such as "eight times a huge block size does not wrap", which exercise a valid block size. The same mix shows up elsewhere. The image tests carry rows for a bad address text and an INT_MAX write count, and those rows already point to hostile_input_test.cpp for more.

I want to drop the three refused-block-size rows from this table, and `two` with them. Once the rows are gone, nothing uses `two`, and keeping it would only cause an unused-variable warning. The nearby image-test rows that point to the hostile-input tests go as well. A smaller cleanup fits the same aim: a host-read helper builds its descriptors through an anonymous struct and a loop, and I can write those descriptors out directly.

The risk is losing coverage. Before I delete these rows, I still need to check that the hostile-input tests reject block sizes 0, -1 and INT_MIN with exactly these diagnostic strings and an empty read list. If they don't, I'll add those cases there. INT_MIN in particular should stay pinned, because it is the value most likely to misbehave if someone negates the block size or does arithmetic on it. The remaining rows should not change. They still show the largest count being served, no wrap at the top of the address range, and that 0x10000000 does not overflow.